The solver settings use cryptic field names such as Ramp, Conv and MaxIter. Nothing in the names says that Ramp is a noise amplitude in radians, that Conv is a convergence threshold, or that MaxIter is a per-relaxation iteration budget. Readers have to dig through comments to learn the meaning and units. The fields should say what they are, and behaviour and results must stay exactly the same.

SolverSettings holds Ramp, a double that is the noise kick amplitude in radians. It also holds Conv, a Real threshold on the scaled gradient, and MaxIter, an int32 budget. DescentSettings repeats the Conv name, and Relax reads it into a local conv. The meaning and units live only in the comment above the struct and in the registry's description strings. So I am renaming the fields to NoiseRadians, ConvergenceThreshold and IterationBudget. DescentSettings.Conv becomes ConvergenceThreshold as well, so the threshold has one name all the way through. I keep the types, the defaults and the field order. Order matters because RelaxStep and RelaxStepLiteral build DescentSettings with brace initialisation, and that is positional. I am not touching Budget, Scale and Rate on DescentSettings. I am also leaving Relax's short local conv alone. The KickAngles comment that mentions Ramp has to follow the new name.

This is a pure rename, so the compiler catches every stale use. The ones to fix are the kick arithmetic, the two RelaxStep builders, the session defaults (0.0005, 2e-10L, 66599) and the parameter registry getters and setters. The user-facing keys "noise", "conv" and "maxiter" must stay as they are, so saved parameter files still load. The sweep fields in the session can get the same treatment so their units show in their names too. No new test is needed. The existing RelaxStep tests, with the exact kicked angles and the generator state, only need their field references updated, and they should pass unchanged.